The serial per-family test keeps its own hand-written list of one chip per family and fixture file, and it checks a read back by comparing every cell of the copy against the fixture. That list can drift from the device table. A strict cell comparison also breaks on chips whose read-back legitimately differs from the source file. Program, verify and read should run once per family from the shared family list. Program should name the device explicitly, verify and read should rely on detection by device ID where the chip has one, and the read-back check should allow for what each device really returns.

Today SerialFamily takes its parameters from a local FamilyFile struct and a literal list of seven device/fixture pairs, each fixture named with an "-inhx32" suffix baked into the string. Program, verify and read all go through the same "-p serial:/dev/ttyS0 --adapter jdm" prefix with no device named. The read is judged by testing::Cells(copy) == testing::Cells(fixture). So the test only covers whichever chips someone remembered to list. It also assumes every chip is detected by ID and that a read reproduces the file cell for cell.

I want the family list to come from one place. I'll use the shared testing::FamilyFile and testing::OnePerFamily() with testing::DeviceName for test naming, via the new OnePerFamily.h. The fixture parameter then becomes a base name, and I append "-inhx32.hex" here. I need to check that the shared list's fixture names are bare stems, or the path doubles the suffix. I could keep the local list and just add entries, but that keeps the drift.

The device record comes from FindDevice in DeviceTable.h. I dereference it directly. If the shared list ever names a device missing from the table, that is a crash, not a clean failure. Since the list is meant to be derived from the table, I accept that, though an ASSERT would be gentler.

Program always gets "--device". That makes the write independent of ID detection, which matters for chips without an ID, and probably for the blank state too. Verify and read pass "--device" only when device.HasDeviceId() is false, so chips that have an ID still exercise detection. That split is the point of the test for detecting families, so the comment should say it.

For the read-back I'll hand the device, the copy, the fixture and a scratch path (ttyS0.hex in the temp dir) to testing::ExpectReadHolds in ReadBack.h. It can apply per-device rules, such as masked or unimplemented cells, instead of strict equality. What the scratch path is for should be confirmed against that helper. I'll also report the read's errLines on failure, as program and verify already do. The test should pin down three things: every family in the shared list passes all three steps, ID-less chips work through explicit naming, and a read holds under the device-aware check.